When an updater check, download or install throws on its worker thread, the page's call never gets an answer. The promise in the page hangs, and after a failed download or install the updater stays marked busy, so every later download is refused until restart; depending on how the pool handles it, the throw can even end the program. Any failure inside these tasks should come back to the page as an ordinary rejection naming the step that failed (check, download or install), and the updater should be usable again afterwards.

Today `check` hands the worker pool a task that calls `check_for_update`, and `download` one that calls `download_update` and then, if asked, `install_update`; each puts the result in a shared `Result`, and posts a closure to the main thread that answers the reply. In `download` that closure also clears `shell.updater.busy`. These functions report expected failures through `Result`, but anything they throw skips the whole path. The closure is never posted, the `PendingReply` is never answered, and `busy` stays set. The pool is also being changed to swallow exceptions so they no longer end the process. That makes the silent hang the normal outcome, so the tasks themselves have to catch.

Catching in the pool is not enough, because the pool knows nothing about the reply. Catching inside each updater function would have to cover every library call they make. So I am adding one small template, `guarded`, that runs a body returning `Result<T>` and turns any exception into `fail(escaped_error_text(what))`, with labels "updater.check", "updater.download" and "updater.install". I still need to confirm what text `escaped_error_text` builds, probably the label plus the exception's message. Because the failure becomes a normal `Result`, the existing main-thread code answers it and resets `busy` without changes. The install call is wrapped separately so a throw there reaches `installed`, while `staged` stays as the successful download.

`guarded<void>` depends on `fail(...)` converting to `Result<void>`, so that needs a check. A test should inject a throwing check, download and install, and confirm that each call is rejected with the labelled text and that `busy` is false afterwards.